The report engine still lets text spill out of its place. If a word is too wide for its box or cell even at the smallest size, it runs past the edge. A list entry wider than its column overlaps the next column. In the shipped layouts, captions such as "TOTALE FATTURA EURO" can run into their amounts. A box that is too short drops lines even when a smaller but still legible size would hold them all. A damaged field holding one endless word also makes layout, drawing and the PDF cost far more than the page can show.

What is wanted:
- Every placed text stays within its width.
- A box that is too short shrinks its lines, down to 6 pt, before it leaves any out.
- A word that cannot fit even at the smallest size is cut at the edge and ends with a mark.
- The cost of laying out and drawing a page follows what it actually shows.

At present a word wider than its box or table cell is drawn whole, on a line of its own, in a smaller size. The tests pin that down as "never broken nor cut". A box too short for its lines keeps the lines it can hold at their own size and ends the last one with " …". Nothing covers a word that stays too wide even at the smallest size the engine steps down to, which is 2 pt. Such a word is simply drawn past the edge. The list test says an entry wider than its column "stays on its line, whole", but never checks that it stays inside the column. So it probably lands on its neighbour.

In the engine I am adding two rules. First, a box that is too short draws its lines smaller, in steps, down to a legible 6 pt. Only when even 6 pt cannot hold them does it cut and mark. Second, a line still too wide at the smallest size is cut at the box's edge and ends with the mark. That cut measures only as many characters as could fit, so an endless word never gets measured in full. I prefer this to simply lowering the smallest size or clipping at draw time. Clipping would still carry the whole text through layout and into the PDF, and the endless-word case is exactly about that cost.

The tests have to follow the new rules. The helper `widthOnPaper` moves to the shared test header next to `overlappingTexts`, since both this file and `overlappingTexts` need it. It also no longer needs its own `QImage` and `QFontMetricsF` includes here. `wordsStayWholeOnTheirLine` gains two columns:
- A `size` column says what size the lines other than the smaller one must have: their own size, something below it but at least 6 pt, or exactly 6.
- A `wordCut` column marks the rows where the smaller line is a word cut at 2 pt.

The old "box too short" row at 4.5 mm stays, now expecting 6 pt and the mark. A new row at 9 mm expects every line to shrink and nothing to be marked. For a cut word the mark is "…" with no blank before it. The kept text must be a non-empty prefix of the value with no space after it.

In the list test, I check every placed text against its rect width. That proves the wide entry really is drawn smaller, not just kept on its line.

For the shipped layouts, the check that mattered was overlap. The totals name their currency beside them, so I define `Testata.Valuta` for each document kind, plus `RIEPILOGO.Valuta`, as EURO or LIT. That puts the caption on the page. Unit prices are written plainly rather than grouped, so I fill them with the widest plain amount. Amounts drawn smaller must stay at 6 pt or above. No two texts on any page may overlap.

The endless word gets its own test: two hundred rows whose code is 50,000 W's. Laying out and writing the PDF must take under 5000 ms of thread CPU. The file must stay under 2 MB. Every W-text must end with the mark and fit its rect, there must be 200 rows, and the pages together must keep fewer than 200,000 characters. One edge case to watch is an input that already ends with the mark: cutting it must not end with two marks.